Keeping a field's stored line breaks (CR LF, LF or lone CR) when the user edits it currently works only in the goods editor. Other editors show text with every break as LF and then save it back that way, so a field that came in with CR LF or CR breaks changes throughout even when the user only fixed one character. I want that behaviour available as a general text helper so any editor can use it. Text outside the part the user changed should be stored unchanged, and a newly typed break should match the breaks around it.

The goods editor header declares the routine that turns stored, shown and edited text back into text to store. Its implementation probably sits in the goods editor source, which ties it to that window. I am moving the declaration, with its comment unchanged, into the shared text-utilities header next to `SplitLines`, and defining `KeepLineBreaks` in the `platform` namespace here. The old definition and any goods-editor-only helpers still need removing, and the goods editor has to reach the function through the shared header.

The implementation first maps shown onto stored. A file-local `MapShownToStored` walks both strings. Where shown has LF and stored has CR or LF, it records the stored break (two bytes when `compare(s, 2, "\r\n")` matches, else one) by its offset in shown. Every other byte must match exactly. It returns false on any mismatch or leftover stored bytes, and then `edited` is returned unchanged, as the comment promises. Next it finds the common prefix and common suffix of shown and edited. The suffix is capped at `size - prefix` on both sides so the two cannot overlap. The stored text up to `at[prefix]` and from `at[shown.size() - suffix]` is kept verbatim. Only the changed span is rebuilt, with each typed LF replaced by a single form: the last recorded break before `prefix`, else the first at or after the suffix start, else plain LF. I use a `std::map` so `lower_bound` and `std::prev` give those neighbours directly, which is why `<map>` and `<iterator>` are needed.

Tests should cover these cases: an edit far from any break leaves CR LF and lone CR intact; a typed break takes the form before it, or the one after when none precedes it; text without any break gets LF; a deleted break disappears cleanly, including the whole CR LF pair; edits at the very start or end and empty strings work; and a shown text that does not match stored returns edited as is.